Several lines in the logind and session-event code, and in a D-Bus test fixture, run past the project's line-length limit, so a formatter check or a reader in a narrow editor trips over them. Rewrap them to fit, changing nothing about behaviour.

In the test fixture's setup, each round gets fresh serverName_ and clientName_ values. It then creates server_ and client_ by wrapping QDBusConnection::connectToBus(bus_->address(), name) in std::make_unique on a single line. Those two lines are too long, just like the constructor initializer list, the PrepareForSleep and PrepareForShutdown connect/disconnect calls, the quit lambda and the sigaction loops in the production files. This looks like one formatting pass across all of them, probably run with the project's formatter configuration. I don't want to rename anything or add a helper to shorten the lines.

Here I break each statement after the assignment operator and keep the call whole on the continuation line. That is the same break after the assignment operator that the other files use for subscribedToLogind_, though there the call itself wraps onto a second continuation line. Nothing in semantics changes: the same bus address, the same names and the same ASSERT_TRUE on both connections. The existing tests only need to keep passing. No new test is called for, though a formatter check would pin down the wrapping.